Under wine in a fresh prefix, tests that spawn the helper process that holds a file open sometimes fail at random. The process start fails now and then while wine's own system processes are still coming up, and the resulting error says only that the holding process could not start. The start should ride out that brief window. When it really fails, the message should carry the system error code. Separately, the new NoAccessInThread holding way must be accepted on Windows.

Right now StartHolder makes a single CreateProcessW call. If that fails, it throws a runtime_error naming only what was being held, without GetLastError. Under wine in a new prefix, that first call can fail for a short while as the system's own processes start, and the test fails for reasons that have nothing to do with what it checks. I'll wrap the call in a small loop: up to five attempts, with a 250 ms Sleep before each one after the first, saving GetLastError each time it fails. That bounds the wait to about a second and leaves a real failure fast enough to report. If every attempt fails, the exception text adds the last error code via std::to_string, so I need to include <string>. When a call succeeds, the loop stops and the code after it, which closes the thread handle and reads the status byte, runs as before.

FileHolder::Way also gains NoAccessInThread, so WayName must cover it or the switch is incomplete. On Windows all threads in a process share one handle table, so holding from a thread behaves the same as holding from the process. I'll map it to L"none", alongside NoAccess. A test should check that a NoAccessInThread holder spawns and holds like NoAccess. The retry mostly needs to keep working under repeated runs in a fresh prefix.